In the physician and patient record forms, the keyboard does not behave as the layout suggests. Tab does not reliably move through the controls in the order they appear on screen, row by row and left to right. On the personal tab, for example, the RG/CIC pair can be visited out of order. This applies to both tabs. Separately, the length limit has to hold everywhere: typing in any field, including the state boxes, must stop at the database field's length, and nothing beyond it may reach the record. Both problems slow data entry and can save truncated or wrong data.

CreatePersonalTab builds its grid with two helpers. `whole` places a full-width edit, and `pair` places one or two captioned controls on one row. The RG/CIC row is built by calling `pair` with two `NewEdit` calls as arguments. C++ leaves the order of argument evaluation unspecified, so the CIC edit may be created before the RG edit. Qt's focus chain follows creation order by default, so Tab can jump to CIC before RG even though RG is on the left. The same risk applies to any row whose widgets are created in a different order from where they are placed, such as the radio groups, the birth-state combo, and the address tab.

I don't want to rely on creation order at all. The helpers already visit the controls in layout order, so I'll have `whole` and `pair` append each placed control to a list. Once the tab is built, I'll chain that list explicitly with `setTabOrder`. The options row and any other directly added controls also have to go into the list at the point they are placed. I'll still create the RG edit in its own statement before calling `pair`, so the natural order is right even before the explicit chaining. The address tab needs the same treatment, in the order Rua, Complemento, Bairro, Cidade, the state combo, CEP, Fone.

For the length limit, the existing test already covers `edit()` returning nothing for fields a kind lacks. I want a wider check. Typing three characters past the limit must leave exactly the field's size in the widget and in the table row. This applies to plain edits such as Nome (25 for physicians, 50 for patients) and CEP (9). It also applies to the editable state combos, whose input goes through `lineEdit()`. Those combos probably need a max length set on their internal line edit, which I still have to check. After each case the test calls `Cancel()` on the table so the rows stay clean.

The tab-order test walks `nextInFocusChain` from the first control back around to itself. It keeps only widgets inside the given page that accept Tab focus. It skips a combo's internal line edit, since that belongs to the combo, and it names radio buttons by their text because they may have no object name. The expected personal order differs by kind. Physicians have CRM after CIC, and their birth-state combo is `dbcbNaturalidadeEstado`, while patients use `dbcbEstadoNaturalidade`. The address list is shared by both kinds.

These tests should pin down the full ordered name lists for both tabs and both kinds, so any future reshuffle of the layout code is caught. They should also pin the exact length reached both in the edit and in `AsString` of the row, so that the limit holds in the widget and in the data.